The test fixture's rows() and the grid tool's TopRowsData::view() each build a BellTopRows with every sample-rate copy the same, using the same hand-written loop. The two copies can drift apart. One shared place should define how these rows are built, so tests and tools stay in step.

Right now TopRowsFixture::rows() starts from FilterDesignTables::bellTopRows(). It sets gain, frequency and q to the fixture's columns. Then it loops over the four copies and points sincCentre, correctionLength and outputGain at the same arrays. TopRowsData::view() in the matched-grids code does exactly the same. I'm moving that body into one inline function, topRowsOneCopy, in the matched-grids properties header, next to the bell constants. Both callers then just pass their six column pointers. The test file has to include tools/matched_grids/MatchedGridProperties.h and call the function under the matchedgrids namespace.

A template or a base struct is the other option, but one free function that takes raw pointers is simpler. It also makes no assumptions about array sizes. The rows still hold pointers into the fixture's member arrays, so the fixture has to outlive any use of the rows, just as it does now. The behaviour must not change. Existing tests that read lookups through rows() should give identical results, and that is what confirms it.